Several modules each carry their own copy of small text helpers: trimming blanks, making bytes into valid UTF-8, cutting text by character count. These copies disagree in small ways, for example in which whitespace they trim. In the IPP printing code, `utf8_seguro` and `normalizar` are ad-hoc copies as well. They should share the project's common text and encoding helpers so behaviour is consistent and maintained in one place.

In the IPP module, `utf8_seguro` walks the bytes by hand. It takes the sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, rejects C0/C1 two-byte leads, and writes U+FFFD for each bad byte. It does not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF. `normalizar` cuts at ';', lowercases, then trims " \t\r\n" itself. Other modules are moving to shared `codificacao::utf8_seguro` and `texto::aparar`, so I make these two functions thin wrappers over them. Wrapping keeps every call site in this file the same. I wrap the pointer/length pair in a string_view over the same bytes.

The edge cases come from behaviour drifting. The shared validator may be stricter, so overlongs or surrogates now probably become U+FFFD, which is acceptable for attribute text. Some of the other modules' removed trims covered \f and \v, and the IPP one did not. If `texto::aparar` also strips \f and \v, media-type values with those bytes would compare differently, which is harmless. I still need to check whether it returns std::string or string_view, since `normalizar` returns std::string. Tests should cover truncated multibyte input at the buffer end, a lone continuation byte, a C0/C1 lead, and a format with parameters and padding, such as " Image/PWG-Raster ; x" giving "image/pwg-raster".